The view's in-memory key order depends on a GCC-only library extension, so the store does not build with other standard libraries. It also keeps a second hash map from record key to view key beside the tree, which roughly doubles the memory per record and slows every reload. A single cursor operation, such as First, Next or Locate, asks the file for its change stamp again on each view call it makes. I want a portable, leaner ordered-key structure, and one staleness check per cursor operation. Positions, counts and moves must stay correct after inserts, updates, removes and writes by other processes.

Today `View::Keys` holds a `__gnu_pbds` order-statistic tree plus an `unordered_map` from id to `ViewKey`, and `add`/`drop` keep the two in step. `positionOf` and `positionOfId` ignore the passed key's order values: they look up the id in `members` and ask `order_of_key`. `keyOf` rebuilds `scanSpec()` for every record. `sync` compares the file stamp with `m_stamp` on every call, and `reload` pays for both the tree insert and the map insert per scanned key.

I'll switch to the counted B+-tree `KeyTree` in keytree.h and drop the map. In `reload` I can append keys, since the scan yields them in order. That is probably how `scanKeys` behaves, but the append contract needs a look. `keyAt`, `lowerBound`, `row` and the new ranged `ids(position, count)` map directly onto `at`, `lowerBound` and `visitFrom`. `ids()` becomes the full-range case.

Losing `members` is the real design question. I could keep an id index inside the tree, but that brings the memory back. Instead I derive a member's key from its record. `known(id)` returns the cached record or reads it and remembers it. `memberKey` then checks `belongs`, computes `keyOf`, and confirms the key is really in the tree. `positionOf` first tries the exact key. If that misses, the order values have probably changed and it falls back to the id. `update` and `remove` need the old key to erase, so they fetch `onDisk` through `known` before writing. This relies on the existing invariant that after `sync` a cached row equals the file. An uncached update now costs one extra read, which is the price of not holding the map. In `update`, a record that stays in the view under the same key is left alone; otherwise I erase the old key if it belonged and insert the new one if it belongs. A record absent from disk yields no erase.

Since `keyOf` now runs on lookups, I cache the order fields in `m_keyFields`. I refresh it in `setIndex`, `setRange` and `clearRange`, which are the places where the order can change. I still need to confirm that the constructor sets it, and that the filter never affects `orderFields`.

For the stamp check I'll add a nesting RAII `Moment`. Inside it, the first `sync` checks the file and later calls skip the check until the outermost moment ends. The `Table` cursor methods open one around their work. Outside a moment, behaviour is unchanged. I prefer this to a time-based cache because it stays deterministic and limited to one logical operation. A failed write may roll back more than itself. So `insert`, `update` and `remove` catch, clear `m_checkedInMoment` through `writeFailed`, and rethrow, and the next call rechecks even inside the same moment. `row` can also move records into the cache rather than copy them.

Tests should pin down several cases. After an update that changes an order field, `positionOfId` and `positionOf` with the stale key must both report the new position. An update that moves a record into or out of the range or filter must change the count accordingly. Removing a member must shift the positions after it. An external write must be seen at the first call inside a moment and by the next moment. A failing insert inside a moment must force a recheck. `ids(position, count)` must respect count and the end of the view, and a negative or oversized position needs its behaviour checked. Setting and clearing a range must make `keyOf` use the right fields.